The host stress suite is supposed to exercise the plug-in host under concurrent automation, state and audio work. It also carries a test of a streamed input's relay thread, dropping the reader of a FIFO at every point of the stream. That relay is going away as streamed input is reworked, so the test no longer fits here and drags in audio-file, error and POSIX dependencies that the suite otherwise has no use for. The stress suite should again cover only the host's threads. What matters about streamed input should be checked alongside the rest of the input handling.

Today this file holds two tests. HostStress.AutomationStateAndAudioConcurrently runs automation, bypass switching and chunk save, restore and compare on two host threads while a third renders blocks, and it is meant to run under ThreadSanitizer. HostStress.AStreamsRelayEndsWithItsReader is unrelated to the host. It makes a FIFO in a temp folder and writes a 60000-frame stereo 16-bit WAV whose samples follow an i*37 pattern. Then, over 48 rounds, it has a writer thread feed the FIFO in one of three ways: kWhole, kStall (a third of the bytes, then wait until the reader is gone), or kNoAudio (70000 bytes of 'x'). The main thread opens an AudioReader on the FIFO, reads up to a varying stopAt, checks each sample against the pattern, and expects a Failure only in the no-audio case.

That second test exists because streamed input currently goes through a relay thread, and the worry is that the relay outlives or races its reader. With the way streamed input is being reworked, that thread is probably no longer there to stress. A test built around its lifetime, with SIGPIPE blocked and the writer stalled until readerGone, would then be testing nothing in particular. It would still cost a FIFO dance on every run. I'd rather delete it than bend it to fit. What a user cares about is what the command-line tests check from outside: streams of sox-style placeholder lengths render every frame without a warning, and standard input that is the same file as OUT or --state-out is refused and IN left untouched. That coverage is growing elsewhere alongside this. Whether those tests still cover the relay test's own guarantees needs a look. Those are that frames read from a pipe are the file's own, that non-audio on a pipe is refused, and that an early stop leaves nothing hanging. I should not assume they do.

I could keep a smaller FIFO test here that drops only the relay-specific parts. But this file's header says it is about the host's critical section and the plug-in lock under TSan. Keeping stream reading here muddles what a failure in this binary means. It also ties the stress target to AudioFiles.h, HostError.h and the TempFolder support header for one test.

So the test goes, and with it the includes only it needed. Those are AudioFiles.h, HostError.h, support/TempFolder.h, csignal, cstdlib, fcntl.h, fstream, sstream, sys/stat.h and unistd.h. The remaining test still uses atomic, chrono, cmath, thread and vector, so those stay, as do HostModule.h and gtest. The file's opening comment currently ends with a sentence about a streamed input's relay thread; it should stop at the bound on iterations. If the build lists this file's link dependencies separately, the libsndfile or test-support linkage added for the relay test may be droppable too. That is worth checking rather than assuming.

Edge cases are about what is lost rather than what remains. The relay test was the one place that ran a reader against a writer blocked on a full pipe under ThreadSanitizer. If streamed reading keeps any thread of its own after the rework, a TSan run of some stream test would still be worth having. Without one, this deletion quietly drops race checking for it.

For tests, the concurrency test here needs no change and should keep passing. I'll confirm the stress binary still builds without the dropped headers, which catches a stray use of something only they brought in. The stream behaviour belongs in the CLI-level tests: a pipe or FIFO input renders exactly the frames the file holds, non-audio on a stream fails in one error line, and IN is unchanged after any refusal.